Each file-system step the updater takes is reported to the run observer by hand, with the same three statements repeated everywhere: announce the step, do it, report it done. The operation name and paths are typed twice per step, so the "before" and "after" reports can drift apart unnoticed. Deleting a leftover folder only if it exists is also written out several times. I want every step stated once, so its two reports always match. What the observer hears must stay exactly as it is, including that a step which fails is announced but never reported done.

Right now every step in the run follows one shape. StepStarting is called with an operation name, a path and a destination. Then the FileSystem call runs. Then FileStep is called with the same three values. This happens in StagePackage, SwapInstallations and RunUpdate, and the same shape appears in NoteSwap, EndSwapNote, RemoveManifestFiles, FinishInterruptedSwap and DriveLock::Take. Since the operation string and paths are repeated by hand, nothing stops someone from editing one and not the other. A log or progress view fed by the observer would then pair mismatched events. The "delete the folder if it exists" block is also written three times in this file: for staging, for the versioned backup and for paths.unversioned_backup.

I'll add a small function template beside RunObserver, in namespace act. It takes the observer, the operation name, the path and the destination, plus a callable for the step. It calls StepStarting, runs the callable and then calls FileStep. I'm deliberately not using an RAII guard that reports in its destructor. That would also fire when the step throws, and today a throwing step never reaches FileStep. The DriveLock catch of kErrFileAlreadyExists and the run's error path probably rely on exactly that. Plain straight-line code inside the template keeps the behavior, with no extra machinery. A macro would also work, but it would hide the statements and give up type checking, and a lambda captured by reference reads clearly at each call site.

For the folders left behind by earlier runs I'll add a local helper in the anonymous namespace. It returns early when the folder is not there and otherwise deletes it with force through the new wrapper. StagePackage uses it for staging, and SwapInstallations uses it for both backups. The refusal branch in RunUpdate keeps its unconditional delete of staging, now through the wrapper. StagePackage has just copied staging into place there, so there is nothing to check first. The CreateFolder of support in SwapInstallations keeps its FolderExists guard as a braceless if around a single wrapped call.

Some cases need care. The lambdas capture by reference, which is fine because the template calls them synchronously before returning. Inside the SetAttributes loop, the loop variable `written` is a reference into the initializer list, and it stays alive for the whole call. ClearReadOnlyIn is not a FileSystem method, but the wrapper doesn't care what the callable does. The events and their order must come out exactly as before, including the NoteSwap event, which reports the note path even though the move goes from the draft. I'll also tidy the line break in the `current` version read while I'm in RunUpdate. That is formatting only.

Every other file with the same pattern changes along with this one: the swap-note and recovery code and the drive lock. Once those are converted, the pattern should probably be written out nowhere else by hand. I'll still search the project for any StepStarting calls left over.

Tests should use a recording observer with a fake file system and check that a full run produces the same sequence of StepStarting and FileStep events, with the same arguments, as before. A fake that throws from one step, say MoveFolder, should leave a StepStarting for it and no matching FileStep. A run where the leftover staging and backup folders are absent should emit no DeleteFolder events for them, and a run where they exist should emit exactly one pair for each.